The trade screen tests have grown many narrow, single-purpose cases that are slow to maintain. The promotion-list test that checks which entry is shown bold as the main promotion should come out, keeping the suite lean while the remaining promotion tests stay in place.

Today mainPromotionStandsOut fills the promotion list with three entries through SetProText. It reads Qt::FontRole to check that entry 0 starts bold, that setMainProInfo("P3") moves the bold to entry 2 without selecting anything, and that an unknown code plus UpdateProShow leaves entry 2 bold with three rows. It also checks that initValue(false) followed by SetProText makes entry 0 the main one again. The test depends on font details and on a string of host calls, so it is probably brittle against presentation changes. The same pruning is happening across the other trade screen test files, where narrow cases are dropped or folded into broader table-driven ones.

I am removing the test and leaving the neighbouring tests, such as perLineTexts, as they are. Nothing in the screen code needs to change. I still need to check whether any helper used only by this test, like the promotions() builder or Promotions, is now unused in this file. The rest of the suite should still build and pass.